Some files this code writes hold private data, but an atomic replace gives the new file the permissions of the file it replaces, or the default ones when the file is new. Those files should end up readable only by their owner every time they are written. Saving a class version also writes several files, and each one is flushed to disk on its own, which makes keeping a version slower than it needs to be. Separately, code outside the staging logic needs to tell whether the process that left a half-written file or folder behind is still running.

Today `StagedFile::begin` takes only a path. It checks the target, clears out old ".NAME.PID.part" and ".NAME.PID.kept" files through `removeLeftOvers`, and creates the temporary file with mode 0600. `finish` then always calls `syncPath` on the temporary file and runs `chmod` with `permissionsFor(target_)`, so the final mode follows whatever is being replaced. The check for a dead writer, `isLeftOver`, sits in the anonymous namespace. `keepOldContent` is a free function in the file-set code and reaches into a `StagedFile` through `target()` and `backupPath()`.

Private content needs a fixed mode, not one borrowed from the target. The fix belongs in `finish`, because the temporary file is already 0600 and only that final `chmod` widens it. I am adding an `Access` value to `begin`, stored as `access_`. `Access::Private` gives `kPrivateFileMode` from the private-files header, and `Access::LikeReplaced` keeps the current `permissionsFor` path. An enum reads better at call sites than a bare bool. `FileSetWriter::begin` still calls `begin(path)` with one argument, so the header has to default it to `LikeReplaced`. The move constructor and move assignment must copy `access_`, or a staged file moved into the vector would quietly drop it.

The flushing cost comes from calling `syncPath` once per file. I am giving `finish` a `sync` flag. When it is false, `finish` only sets the mode. The caller then makes one `syncFileSystemOf` call before the renames. That call opens the target's folder and runs `syncfs` on it. This flushes the whole file system, which is more than the files need, but one flush per set costs less than one per file. `syncfs` is Linux-specific, so builds on other systems probably need a look. On failure I save errno before closing the descriptor and report it through `unableToCreate`. If `open` fails there is nothing to close. The single-file and set paths still pass the default, so they keep syncing each file.

`isLeftOver` becomes the public `writerIsGone`. Its meaning stays the same: the current pid counts as gone because this process writes each name only once at a time, a pid of zero or less never counts as gone, and any other pid counts as gone only when `kill(pid, 0)` fails with ESRCH. The versions code can then use it for its ".keeping-PID" folders. I am also moving `keepOldContent` into `StagedFile`. The logic is unchanged: unlink any old backup, try a hard link to it, and fall back to `QFile::copy`. The set-writing code then calls `file.keepOldContent()`.

Other code has to change along with this. The header needs the `Access` enum, the new `begin` and `finish` signatures, the `access_` member, `keepOldContent`, `writerIsGone` and `syncFileSystemOf`. The file-set code maps `isPrivate` to `Access::Private`, adds `writePrivateFileAtomically`, and uses `finish(false)` plus one file-system sync in `FileSetWriter`. The settings store and the versions code pick up the private-files helpers.

Tests should check that a file written with `Access::Private` ends up with `kPrivateFileMode` even when it replaces a file with wider permissions, and that `LikeReplaced` still copies the target's mode. A moved `StagedFile` should keep its access. `finish(false)` should succeed and still set the mode. `syncFileSystemOf` should return an error for a folder that does not exist. `writerIsGone` should return true for our own pid and false for zero or a negative value. `keepOldContent` should leave a backup with the old bytes even when an older backup already exists.